The regex search validates the whole UTF-16 subject on its first match, even when the text cannot be malformed. A CP936 page always converts to well-formed UTF-16, so that scan is wasted on large pages. It should be skipped when the subject is known to be well-formed.

Today RegexObject::State::Collect starts with options at zero. PCRE2 therefore checks the whole subject on the first pcre2_match, and later searches skip the check. Malformed UTF-16 needs a surrogate unit, D800 to DFFF. A text with none is well-formed, so I can pass PCRE2_NO_UTF_CHECK from the start and leave the full check for texts that do hold surrogates. A plain per-unit loop would cost nearly what PCRE2's own check costs. Instead I test four units per 64-bit word, loaded with memcpy. A unit is a surrogate when (unit & F800) ^ D800 is zero, and the usual zero-lane trick finds such a lane in one step. A per-unit tail handles lengths that are not a multiple of four.

The test has to pin down the lane arithmetic. It should check the range bounds D800, DBFF, DC00 and DFFF and a middle value such as DABC. It should also put the unit at every position in texts of every length from one to nine units, so each lane and the tail are covered. The neighbours D7FF, E000, F800 and FFFF must not count, and neither must the empty string.